The MCP server tells tools the same help text the command line uses. A tool is handed JSON arrays and a deadline of at least a second, so phrases like "comma-separated" and "0 waits for all" mislead it. Tools should get their own wording for those arguments, and every other part of their descriptions should match the command line exactly. Separately, the server's standard-input line reader is buried in the server file. It should be usable and testable on its own. Children spawned for tool calls also need to be started in their tool-call mode.

The server file defines a private `LineReader` in its anonymous namespace. It reads standard input through a 64 KiB buffer into one reused string. It returns true with each line, keeping the trailing newline when there is one. It retries on `EINTR`, treats `EBADF` and a zero read as the end of input, and fails on any other read error. Nothing about it is specific to the server, and inside an anonymous namespace it cannot be tested directly. I will move it unchanged into its own `mcp/line_reader.h`. The server includes that header, and `<cerrno>` leaves the server because only the reader used `errno`. The new header needs `<cerrno>`, `<cstring>` for `memchr`, and whatever supplies `::read`. Tests should pin down the reader's edge cases: a final line without a newline, an empty input returning false, and a line split across reads.

The second need is in `start_call`. The `ChildSpec` it builds holds the program, the arguments from `child_arguments`, and the environment from `child_environment`. I am giving it a fourth, boolean setting and turning it on for every child the server spawns. Whatever the spawn layer does with that setting still needs a look where `ChildSpec` and `spawn_child` are defined, and so do any other callers that build a `ChildSpec`. The `busy_reply` path and the limit check against `max_running_calls` are untouched.

The help-text fix belongs in the describe code, not the server. `describe_subcommand` gains a `HelpFor::Tools` variant. For search, bench, sources and inspect, it rewrites only the help for `only`, `exclude`, `categories` and `timeout`. The test checks both wordings of those four arguments. It then copies the command-line help back into the tool version and requires the two descriptions to be equal, so no other difference can creep in. Keeping a single source with one variant is better than a second hand-written table, which could drift.